In the AUPRINTDLG print dialog, the static text labels are not linked to the edit fields and combo boxes they describe. Screen readers therefore announce those fields with no name, and the labels' mnemonic keys do not move focus to their fields. Each labelled input should carry its label, as the other print dialogs do.

Today the AUPRINTDLG constructor lowers GROUPBOX1 and turns off autoDefault on the four push buttons, but nothing ties FIXEDTEXT1, FIXEDTEXT2, FIXEDTEXT5 and FIXEDTEXT6 to the inputs beside them. The labels are only drawn next to the widgets, so Qt has no buddy link. That means no accessible name comes from the label and an ampersand mnemonic has no focus target. The project already has gui::labelFor, and the same fix is going into TKPRINTDLG, so I'll call that helper rather than calling setBuddy directly. Keeping to the helper means any accessibility work it does stays the same across dialogs.

The pairs are FIXEDTEXT1 with SINGLELINEEDIT1, FIXEDTEXT2 with SINGLELINEEDIT2, FIXEDTEXT5 with COMBOBOX1 and FIXEDTEXT6 with COMBOBOX2. In TKPRINTDLG the label FIXEDTEXT6 instead goes to SINGLELINEEDIT3, so I need to check each pair against the layout rather than copy it across. Labels 3 and 4 probably don't describe a single input and are left alone. A test should check that each of the four widgets reports its label as buddy or accessible name.